The save benchmark's numbers mislead in two ways. The first counted run carries one-off costs that a running program has already paid: the first dialog shown, the first connections, the statements prepared. That skews the median and the spread. The timer also starts once the preview's refresh is counted, but the refreshed preview may not be drawn yet, so the measured save can overlap the drawing of the page. The benchmark should measure a save as a user meets it: in a program that is already warm, and with the preview visibly up to date before Mentés is clicked.

Today the benchmark's main loop does everything inline for each run. It opens a DocumentPage in a new window, sets the client and ten lines, and refreshes the document. It waits until previews_shown grows, then clicks Mentés and times until a dialog whose primary button reads "ok" appears. Afterwards it runs the same steps alone on the UI thread: two sync passes, nav_report_invoice and nav_release_report. The first run is counted like every other, so whatever the program pays only once lands in the first sample. Waiting on previews_shown tells me the page's content changed, not that the frame showing it has been drawn. The web view may still be busy painting when the click comes, and that work then falls inside the timed span.

For the warm-up, I want one save of each kind before the runs, with its sightings and timings thrown away. Doing that cleanly means the two halves can't stay inline in main. I'll lift the page save into its own function, whole_save, returning an optional duration. The steps alone go into another, parts_alone, returning a small struct of the four step times. Each takes the sighting counter by reference, so the warm-up can pass a throwaway counter. The loop then becomes two calls plus pushing the results into the same vectors as before. parts_ms stays the sum of the four steps. The "ok" text moves into whole_save, since only that function needs it. Every failure that used to return 1 now returns nullopt and prints its message where it did, so main still exits with 1 when a step fails.

For the drawing I won't poll some page-side flag, because nothing in DocumentPage reports a paint. A web view reliably has a frame on screen once two animation frames have passed after the change. So I'll ask the page itself through ExecuteScriptAsync. One script clears window.benchDrawn and sets it inside a nested requestAnimationFrame. A second script is then polled until it reads "true", giving up after 60000 ms. A single rAF fires before the paint of that frame, which is why I nest two. This needs the WebView2 header for previewWebView's script call. The check goes after the previews_shown wait and before the sightings and timer start. If drawing never finishes, the bench says so rather than timing something else.

There are edge cases. In headless runs requestAnimationFrame might be throttled. The 60-second bound keeps that from hanging, and failing loudly there beats quietly measuring an undrawn page. The warm-up consumes one invoice number and one NAV submission of each kind. That is fine because every run asks next_number afresh. The nav fake's call count is read relative to before each save, so the extra calls don't upset the "reported + 3" check. The uncounted sightings go to a local counter and never reach the reported totals.

Elsewhere, the saving code now computes SavedFacts on the worker when no accounting upload was posted. That changes the path being timed. It probably shortens the tail of the whole save, which is worth keeping in mind when comparing against older numbers. The benchmark only needs to keep seeing the same success text and call count.

To check the change, I'd run a few iterations with and without stored invoices. The first counted run should no longer stand out, the drawn wait should return rather than time out, and the sighting totals should still cover only counted runs.